The command-line check is supposed to report exactly what each editor would show when it opens a document, but it gets there on its own. For the parameter, LoRaWAN access and BACnet slave documents it repeats the editors' opening steps by hand. It also turns failures into text in three different ways. As the editors change, the two paths can drift apart and the command line can pass a document that the editor rejects, or warn differently. I want the checks to follow the editors' own way of opening each document and to word every failure the same way.

Today each checker rebuilds the editor's startup by hand. checkParGen calls loadParGen and Controllo_Dati, then looks up the failure's text number in the English table itself. checkLoRaAccess works in these steps:
- it reads the LoRa limits from the parameter file;
- it builds empty rules sized by FPortFixed and fills them with loadLoRaAccess;
- it reports notLoaded by joining text 1256 with the count;
- it calls the global ::checkLoRaAccess, which needs the scope qualifier because the local function has the same name.

checkBACnetSlave reads BACnet_Desc_Chars_Limit from the parameter file, compares it with "1", loads the slave document and formats the result with BACnetSlave::failureMessage. The LoRa editor's FormShow runs the same sequence in the same order, and it writes its own copy of the 1256 warning. Nothing ties the two copies together.

The real cause is that "open this document for editing" has no single owner. Rather than give the command-line file a private helper that copies the editor again, I move the opening into the document modules. For each document, one call returns the limits, the loaded rules or objects, and any side settings such as descLength. The same result also builds the not-loaded warning from whatever text table it is given. The LoRa editor, this file and the LoRa fuzzer then all use that call. Once every failure type answers message(texts) through a shared failure header, this file only needs one small local function that turns an optional failure into a message or an empty string. The LangTable and PayloadCheck includes can go.

One consequence matters for the LoRa case. loadSection will size each table to the rows actually in the file, no longer cutting them off at capacity. So the count of rules that did not fit has to be computed in the opening step, probably by comparing against capacity(fPortFixed). I need to confirm that the warning is still raised before the check runs, because the editor would silently drop those rules on its next save.

The order of reports stays as it is now. A limits error comes first, then a load error, then the not-loaded warning, and the rule check last. A missing access file should still open cleanly with no error. For BACnet, descLength used to be read even when the parameter load had problems. I still need to check that the opening step derives it the same way, from the same stored value compared against "1".

Tests should pin down three things:
- the command-line message for an access file with too many rows matches the editor's warning, text and count included;
- a broken parameter file reports its limits error before any access-file problem;
- BACnet description length checks apply only when the parameter file enables them.

Each checker should also return an empty string for a valid document.